Calendar arithmetic is implemented twice. The civil-time code and the heartbeat code each carry their own days-in-month table and their own copy of Hinnant's days-from-civil formula for turning a calendar date into seconds since 1970-01-01. Both copies have to be kept in step. A fix or a mistake in one does not reach the other. Both modules should get month lengths and timezone-free calendar-to-seconds conversion from a single shared place, so they always agree and there is less hand-written date math to review.

In this file, `Valid` checks the day against a local `DaysInMonth`, which uses a table plus a leap-year rule. `CivilSeconds` calls a local `DaysFromCivil`, which is the era/yoe/doy arithmetic with unsigned month and day. It multiplies the result by `kDay` and adds hours, minutes and seconds. The heartbeat file has the same two routines in a slightly different form, using int64 throughout, and declares its `CalendarSeconds` in its header. So the project keeps two independent copies of the same calculation.

I am moving both routines into the platform layer, next to `ToOleDate`, as `snx::platform::DaysInMonth` and `snx::platform::CalendarSeconds`. I'm building them on std::chrono's `year_month_day_last` and `sys_days` instead of carrying the formula over, so the standard library holds the calendar rules. Here, `Valid` calls `platform::DaysInMonth` and `CivilSeconds` becomes a single call to `platform::CalendarSeconds`. The local helpers go away, and `kDay` stays because other code in the file may still use it. The heartbeat module drops its copies and its header declaration and calls the platform versions instead. The platform header also needs `<cstdint>` for `std::int64_t`.

Callers only pass dates they have already checked. `Valid` tests the month range before it asks for the month's length, and the new declaration says "valid calendar time". That matters because chrono's month constructor with a value outside 1–12 gives no meaningful length. Tests should pin down February in 2000, 1900 and 2024, and December 31. They should check that `CivilSeconds` gives 0 for 1970-01-01 00:00:00 and a negative value for dates before 1970. They should also check that heartbeat ages across a month end come out the same as before.